When the store builds a status line from a fixed message plus the system's or the service's own text, for example when clearing protected storage fails because the keyring is locked, the line shows untranslated in German. The fixed part should be translated, and the text after it kept as it came or translated if it is one of ours. We also want a gallery screenshot of that case so translators and reviewers can see it.

Right now the store joins an English opening such as storageNotCleared directly to describe(failure). The whole line is then looked up as a single catalog key, so it never matches and the German interface shows English. The store is moving to openings that are catalog keys, and composed lines will be translated by their opening. This gallery file needs a screen that exercises that path. The signed-out root helper only takes a language, so I give it an optional message, defaulting to empty, and have it call setMessage on the fixture store before building the RootView. Existing callers keep an empty message.

The new screen, frontdoor-storage-not-cleared-de, composes storageNotCleared with the device's "could not remove its protected account data" text, one of our own strings. The picture should show both parts in German, and since the LoginView retry button follows the same opening, the button should probably appear too. I still need to check whether the language reset on destroy also ought to clear the message, because the shared demo fixture's message may carry into later screens that don't set one.